A conversion batch can start another batch inside itself. Once that inner batch ends, Clear All is enabled again, and the user can empty the row list. The outer batch still holds the old row count and goes on to rows that are gone. It should stop cleanly instead, converting and marking nothing for missing rows. It should still finish the way a batch normally does, including the shutdown the user asked for.

Today ConvertBatch takes rowCount once, before its loop. On each pass the loop only checks Closing, StopRequested and ApplicationTerminated before calling convertRow. If a batch started inside this one ends, it re-enables Clear All, and the rows can be cleared while the outer loop is still running. The outer loop then calls convertRow with an index past view.rowCount(). That reads a caption that no longer exists and starts the encoder for it. My fix is to compare row with view.rowCount() on each pass and break when row is out of range. Breaking, rather than returning, means the code after the loop still runs: the idle buttons and the shutdown/sound handling. Nothing is left to convert anyway. I could re-read the count in the for condition instead, but an explicit check with a comment states the reason more clearly.

The test uses two rows. When row 0 reports "Converted", it clears view.rows. It then checks four things: row 1 never gets a status, only one scripted encoder run happens, shutdown is called exactly once, and the buttons end up idle.